When only a few pixels of a frame change, the scaler still redraws far more of the window than needed. It is told only a bounding box of what changed, so two small changes in opposite corners cause nearly the whole picture to be rescaled and rewritten on every frame. I want to be able to tell it, for each frame row, which columns changed, and have it write only the window pixels that actually sample a changed pixel. The window must still end up exactly as if the whole new frame had been scaled. This should hold at every scale, including 1:1 and reductions.

Today `ScaleFramePart` goes through every window row in the drawn box. It picks the two frame rows that row samples, `upper` and `lower` (these are the same row when the vertical weight is 0). It blends them across all `columns.count` columns with `blendColumns` and hands the whole row to `WriteRow`, which writes `columns.before.size()` pixels in chunks of `raster::kSpanChunk`. The blended row is cached by upper, lower and weight, so neighbouring window rows that sample the same frame rows skip the vertical blend. Nothing narrower than the part box reaches the scaler, so every row in it is fully recomputed and rewritten.

The window side keeps only a `Box` of changes, and a box is a bounding rectangle. Scattered changes therefore inflate it badly. The window code already finds the differing span of each row it copies, so it can keep that span per frame row and pass the spans in. I will add an optional pointer with one span per frame row. It defaults to null in the header, so existing callers keep drawing the whole part.

For each window row I look up the spans of `upper` and `lower`. If one is empty I use the other. If both are empty I skip the row, because nothing it samples changed. Otherwise I take the union, min of the firsts and max of the lasts, and shift it by `columns.first` into tap-relative columns. Then I map it to window pixels. The first pixel to write is the first whose `after` tap is at or past `changed.first`. The end of the range is the first pixel whose `before` tap is at or past `changed.last`. Both lookups are `std::lower_bound`, which relies on the taps never going backwards along the axis. A pixel whose `after` column carries weight 0 still counts as sampling it. That may write a few extra pixels, but it never misses one. A union spanning two distant changes also writes the unchanged pixels between them. That is simpler than keeping several spans per row and costs little.

`WriteRow` now takes a pixel range [from, to) and offsets the row pointer by `from`. The vertical blend narrows to match: from `columns.before[written.first]` through `columns.after[written.last - 1]`, written into `blended` at that same offset. The cache stays correct because the written span depends only on `upper` and `lower`, which are already part of the cache key. A cache hit therefore already holds every column the row needs. The buffer keeps its `columns.count + 1` size, so the zero-weight column one past the last is still there.

Elsewhere, `CopyRow` has to widen a per-row span as it copies. It probably should drop the `known` hint it passes to `DifferingSpan`, since that hint was derived from the box and would hide columns from the row's own span. A resize must mark every row as fully changed. `Scale` and the draw path need to forward the spans. I still need to check how `takenRows_` is reset once a frame has been drawn.

The test should scale a noisy frame at several scales: magnified, odd factors, reduced and 1:1. It then flips pixels at the corners and edges, puts two changes far apart in one row and leaves some rows untouched. It redraws with the spans over the old picture and checks three things. The result must match a full rescale of the new frame. Every pixel that differs from the old picture must be among those written, which a separate target filled with an untouched marker reveals. Some pixels must be left unwritten, so the narrowing really happens.